Loading a file as encoded text leaves its raw bytes behind in memory. The bytes are read into an ordinary buffer, encoded, and then freed as they are. The files loaded this way can hold key material, such as the terminal's identifier or a PKCS #12 file. Saving already overwrites its decoded bytes before freeing them, however the write ends. Loading should do the same: no freed block may still hold the file's bytes, whether the load succeeds, fails or throws. A test should check this for the hex, base64 and hexbin2 encodings.

Today LoadFileEncoded expands the path, checks that the file exists, and reads it with platform::ReadWholeFile into a local std::string. It then hands that string to EncodeStream. When the function returns, the string goes out of scope and its buffer is freed unchanged. SaveFileDecoded handles the same kind of data differently. It keeps its decoded bytes in a TDecoded and sets up a small local guard, TWipe, whose destructor calls WipeString on those bytes. So the asymmetry is the whole problem: one direction overwrites the key bytes and the other does not.

I could copy the TWipe pattern into LoadFileEncoded, but that would mean two hand-written guards doing the same job. Instead I'll lift it into one type in an anonymous namespace. The type owns a TDecoded and wipes it in its destructor if it holds a value. I'll delete its copy constructor and copy assignment so the bytes can't be duplicated into a copy that nobody wipes. SaveFileDecoded then assigns the result of DecodeText into the guard's member and keeps its logic otherwise unchanged. LoadFileEncoded calls emplace() on the member and passes the resulting string straight to ReadWholeFile, so the buffer is owned by the guard from the start. In both functions the guard is declared before the try block. That means it is destroyed on every exit: the early return when the file is missing or unreadable, the normal return, and the return from the catch when ExpandPathMacros or EncodeStream throws. If the read fails partway, whatever it managed to put into the string is wiped too. One thing still needs a look: whether ReadWholeFile grows the string in steps, since an intermediate buffer could be freed before the guard sees it. The new test should expose that if it happens.

On the test side, the existing DecodedBytesWipe rows all build the same 6000-byte key with step 131. The new load test will also search for a 64-byte piece of a key. If every case used the same bytes, a copy freed by an earlier case, before the watch began, could be counted against a later one. So I'll add a KeyBytes helper that takes a step and give each row its own value. The rows get 131, 137, 139, 149 and 151, and the load cases get 157, 163 and 167. Each step is odd, so the sequence still covers every byte value. I'll also drop the upfront ASSERT_EQ that round-trips through DecodeString. That call probably leaves its own decoded copy of the key in freed memory, and the check is not what the test is about.

The new test writes the key bytes to key.pfx for each of etHex, etBase64 and etHexBin2. It runs LoadFileEncoded inside qvtest::FreedBlocksHolding and expects a count of 0. It also checks that the load reported success and that the text equals EncodeStream of the key. That last check makes sure the guard change did not alter the output.